The test runner's main function sets the default Chromium flags in one line that runs past the project's line-length limit. It should be reformatted to fit and stay readable, with no change to the flags or how they are applied.

The test entry point disables the QtWebEngine sandbox and, if QTWEBENGINE_CHROMIUM_FLAGS is empty, sets it to "--disable-gpu --no-sandbox --disable-background-networking" before building QApplication and running RUN_ALL_TESTS. That qputenv call puts the variable name and the whole flag string on one line, which makes it long. The fix is purely about formatting: break the call after the first argument and indent the string literal on a continuation line under the opening parenthesis.

I could split the literal itself into adjacent string pieces, but keeping it whole makes the exact flag set easy to grep for and avoids losing a separating space at the join. The emptiness check stays as it is, so anything the user sets in the environment still wins. Behaviour does not change, so no new test is needed. The existing suite starting up as before is enough to confirm it.